On this build, the host collectors still answer as the base bundle does for logged-in users and time synchronisation, so those reports come back empty. They should be read from the machine instead. The users report should give session counts, unique users and where remote sessions come from. The time-sync report should give the clock's sync state. Without these, fleet views of who is on a machine and whether its clock can be trusted stay blank.

HostCollectors already overrides Posture, DiskEncryption and DrivesHealth by passing readers_ to the metrics readers. UsersDoc and TimeSyncDoc are not overridden, so they fall through to the Collectors defaults. The header comment says those give no record and no document. The sysmetrics sessions code now parses "who" output into Session values and builds a qovi.system.users doc. ReadTimeSync runs systemsetup and sntp and gives back a TimeSync that can produce its own doc. So I only need to add two overrides and include the sessions header. Both use *readers_.runner, so I should check that runner is always set here.

For users, ReadSessions returns nullopt when running "who" fails. In that case I return nullopt rather than a doc with zero sessions, because a failed command is not the same as nobody logged in. Time sync always yields a doc through TimeSync::Doc(now). Any missing pieces are that type's job, not the collector's. I also need to update the header comment to list the session and time-synchronisation readers. Tests should use a fake runner. They should check that a failing "who" gives no users doc, and that an empty but successful "who" still gives a doc with zero sessions.